The SOCKS client can resolve the target host itself instead of handing the name to the proxy, but nothing checks what it then sends. Connecting to "localhost" through a SOCKS5 or SOCKS4 proxy in that mode should put the IPv4 address 127.0.0.1 and the port into the request, and data should flow once the proxy grants it. A name that does not resolve should end the connect with the resolver's "Host not found" error (11001) without contacting the proxy at all. Both proxy types should be held to this by tests.

The socket turns SOCKS on with SetSocksIP, SetSocksPort and SetSocksType, and SetSocksResolver(false) tells it to resolve the target name locally rather than pass it on. The nearby tests already cover an unreachable proxy, whose connect error is 10061, and the start values. Nothing yet pins down local resolution: what goes over the wire, or what happens when the name does not resolve. I want both covered, for both proxy types.

The wire format differs by type, so I write one parameterised suite over a small case struct. It holds a name, the TSocksType, the proxy's script up to the grant, and the exact bytes the proxy should have received by then. For SOCKS5 that is the greeting 05 01 00 (one method, no authentication), answered with 05 00, then a connect request with address type 01, address 7f 00 00 01 and port 00 19. The grant echoes that address. For SOCKS4 it is 04 01, then the port, the address, and an empty user id ending in a zero byte, granted with 00 5a. Each step only expects the tail of what it reads, so I also compare everything the proxy received at the end. That catches any stray or reordered byte, which a per-step check would miss. After the grant the test sends "QUIT\r\n" and the script expects it, which shows the tunnel carries data and is not just a finished handshake. The test also checks LastError is 0 and UsingSocks() is true.

"localhost" may well resolve to ::1 as well as 127.0.0.1. Both formats carry only an IPv4 address here, and SOCKS4 cannot carry an IPv6 one at all, so the expected request fixes 127.0.0.1. If the resolver picked IPv6 first, this test is where I would see it. A test name generator keeps the two instances readable as Socks5 and Socks4.

For the failure case I use a name under ".invalid", which can never resolve, and a plain listener in place of a scripted proxy. The connect should fail with 11001 and the description "Host not found", the same error a direct connect would give, rather than a proxy error. UsingSocks() should be false. The listener's AcceptOne(0) should return -1, meaning nothing ever connected. If the code opened the proxy connection before resolving, this would catch it.

Whether the socket code already does all of this exactly still needs a look when I run the suite. SOCKS5's address type, and SOCKS4's need for a resolved address, are where a mismatch would most likely show. If the tests expose one, the fix belongs in the SOCKS connect path, not in the expected bytes.